Replay scripts cannot drive the measurement list window: a "list" statement currently stops the replay as an unknown statement. Scripts should be able to exercise that window, and builds that lack the output commands should stop with a clear explanation instead.

Today the statement dispatch in Replayer handles things like "recover" and window statements. Anything it does not recognise falls through to StopReplay with "unknown statement". The measurement list lives in the output module, which is probably optional. Under NORV_HAS_OUTPUT_COMMANDS I can include its list replay header and route a "list" statement to a small runList helper. That helper hands the whole word vector and out_ to output::replayList. If that call reports failure, its error string becomes the StopReplay message. I would rather delegate than parse list sub-commands here, because the output module owns that window and this file should not learn its vocabulary. When the macro is missing, runList still exists but stops with "the measurement list is not part of this build". That keeps the dispatch free of preprocessor branches and gives a clearer message than "unknown statement".

I also need to close the window-statement function before runList starts, or the new method sits inside it instead of at class level. Tests should check three things. A "list" statement in a build with output commands reaches replayList and writes to the replay output. A failing list statement stops with replayList's own error text. A build without the module reports the "not part of this build" message.